The renderer turns away WAV files that hold 32-bit float samples and reports "not PCM samples". Float WAVs are common, and the `--float` path already writes float output. It should be able to read float input as well. Without `--float`, float input should fail with a clear message.

Right now `WavReader::open` sets `format_.bits` from `bits_of(info.format)` and rejects the file whenever that is 0. A float WAV therefore fails before anything reads its samples. `WavFormat` describes the sample encoding only through `bits`, which covers just PCM, and through the raw `sf_format`. I am adding a separate `floating` flag and leaving `bits` at 0 for float. The alternative would be to encode float as some special `bits` value, but that would probably mislead any code that branches on bit depth. The flag comes from checking whether the subformat mask equals `SF_FORMAT_FLOAT`. `open` rejects the file only when it is neither PCM nor float, and the error text now names both cases. I also update the header comments.

The caller has to guard too. The non-float render path probably assumes integer PCM at `bits`, so `render_file` refuses float input without `--float`. The existing stereo check for `--float` stays in place. Tests should check three things. A float stereo file opens and renders under `--float`. The same file without `--float` fails with "float samples need --float". A non-PCM, non-float file still gets the open error. I also need to confirm that the sample-reading code handles float input correctly.